Two undo problems need fixing. First, when I add a combination or a load group in the variants table, the table shows the default coefficient 1 in the new cells. The task only gets those values when I press "Powrót", though. If I later undo a confirmation, I land on the addition with zero coefficients, a state the table never showed me, and the combination's results drop to zero. Second, undoing back to a task with no beam leaves the geometry dialog showing the old span length. It also shows the default stiffnesses as "1e+08" and "1e-06". The dialog should show the task as it is after each step, and plain numbers, as it does at the start.

In the variants table, the handlers connected to `GrupyObciazenia` and `DodajWariant` finishing rebuild the rows and columns. `WstawDomyslne` fills empty new cells with the text of `Wsp_dom`, but nothing reaches `zad_.Wspolczynniki` until the user confirms with Button3. The undo step recorded for the addition therefore probably holds zeros in the new column or row. Undoing a later confirmation restores that zero state. The loads then contribute nothing to the combination, so its reactions sum to zero instead of P. The user never saw those zeros, so undo lands on a task that was never on screen.

The fix I want is to write the defaults into the task the moment they appear in the grid. Right before the rebuild in each finished handler, I record the old column or row count. Then I walk only the new cells with a `ZapiszNowe` helper. For a new combination that means columns from the old count plus one to the last, across all group rows. For a new group it means rows from the old count plus one, across all columns. Each cell goes through a new `ZapiszNowyWspolczynnik` in the task logic, which does three things. It bounds-checks c and j against `MaxKombinacji` and `MaxGrup`. It normalises the separator and parses the number. It rejects it if `UsterkaWspolczynnikaWpisu` objects. On success it stores the value and hands back the normalised text, which the table writes back into the cell. I could instead reuse `ZapiszWspolczynniki` for the whole grid. But that would commit anything half-typed in other cells too, which is exactly what "Powrót" is meant to validate. Touching only the new cells keeps the existing cells untouched until confirmation.

This changes an existing expectation in the table tests. After a bad 0 is typed into a new cell and rejected, that cell now keeps the stored default 1 instead of 0, so that test's expectation has to follow. Whether the addition and its coefficients land in a single undo step depends on how `Zmieniona` records the step. I'll confirm with a test that the tooltip still reads "Cofnij: dodanie kombinacji (Ctrl+Z)".

For geometry, `TGeometria::WpiszZPliku` only rebuilds when n is at least 1. With an empty `DlugosciPrzesel`, the grid and scrollbar keep whatever the undone task had. I'll add an n == 0 branch that sets one column and calls `UstawIloscPrzesel(1)`, so the grid looks as it did at the start. Whether that also clears the stale length cell, and resets the stiffness rows and the `SBPrzesla` value to what they were at the start, still needs a check. The test pins all of those against what the dialog showed before any beam existed, including an empty length cell.

The exponent comes from `TekstWJednostce`, which uses `to_chars` with the general format at six digits. E = 1 kPa shown in GPa becomes 1e-06, and J = 1 m⁴ in cm⁴ becomes 1e+08. When general output contains an 'e', I'll parse the six-digit value back and print it in fixed format. I accept that fixed text only if it fits within 16 characters, and otherwise keep the exponent form. Taking the digits from the rounded six-digit value means the text reads back to the same float. Confirming the dialog unchanged then creates no new step and leaves E and J at 1. The buffer grows to 64 to be safe.

The tests should pin the following. Undoing past a confirmation gives state equal to right after the addition, with coefficients 1.0 in both the column and the row. The reactions sum to P. The table reopens showing 1. Redo reapplies the 0.9. For geometry, the cells read "100000000" and "0,000001" with the user's separator. Undo to no beam shows the initial dialog, and redo shows length 7 again.